Every UI class in the TV screens writes the same weak-self callback by hand: it casts shared_from_this() to a weak pointer, captures it in a lambda, locks it and calls a member. Several classes also keep their own weakSelf/weakThis helper. The pull-up header's schedule observer is one more copy. This boilerplate should be gone, and callbacks should still stop once the object is destroyed.

At present observeSchedule in ZarnTVPullUpHeaderView builds a std::weak_ptr through std::static_pointer_cast on shared_from_this(). It then registers a lambda for kZarnTVScheduleUpdatedNotification that locks the pointer and calls onTVScheduleUpdated. The same pattern appears in the pull-up controller, the auto-scroll label and the control view, each with its own helper. I am moving all of them onto the shared helpers in platform/foundation/Callbacks.h: ns::weakFrom(this) supplies the typed weak pointer and ns::bindWeak(weak, &Class::member) supplies the guarded call. Each file just includes that header. Keeping per-class helpers would leave the casting spread across the codebase.

The notification passes an argument that onTVScheduleUpdated does not take. bindWeak therefore probably has to drop extra callback arguments, and that needs a check against Callbacks.h. The trailing direct call when the schedule is already non-empty stays as it is. A test should show that posting the notification after the header is destroyed does nothing, and that while the header is alive it refreshes.